The section command writes cross-sections only as PDF or SVG today. An output file with any other extension is refused with a usage error. People who finish the drawings in CAD have to trace the section again by hand or convert it with loose results. We want `borehole-host section ... -o FILE.dxf` to produce a real CAD drawing. Its parts should sit on named layers: boreholes, stratum boundaries, correlation lines, logs, text and the frame. That way they can be switched and styled separately in AutoCAD and similar programs. The help text and error messages should list the new format.

Right now SectionCommand::Read picks the format from the lowercased suffix of the -o value. "pdf" maps to SectionFormat::Pdf and "svg" to SectionFormat::Svg. Anything else throws the UsageError that asks for a .pdf or .svg file, and an empty -o throws its own message naming the same two. The help string says the same thing. So a DXF output cannot be requested from the command line at all, whatever the drawing side can do.

On the drawing side I am adding a DXF writer that takes a QPainter, so the existing section-drawing path can render into it. The section is drawn whole with its title block, as in the SVG path, and not split onto sheets the way PDF is. A layer callback switches the current layer as each group is drawn, and lines are kept joined, because thinning only matters for pixels. The layer names are the user-facing part: ボーリング, 地層境界, 対比線, 検層, 文字, 図枠. The help should list them so users know what to expect in their CAD program. I am describing the result as AutoCAD 2000 format, which is what the writer aims at.

In this file the work is small. I add a "dxf" branch mapping to SectionFormat::Dxf next to the pdf and svg ones. I update the empty-output and unknown-suffix messages to name all three. I widen the usage line and the -o description. The suffix comparison is already lowercased, so FILE.DXF works too. I keep the unknown-suffix error rather than defaulting to a format, so a typo like .dfx still fails loudly instead of writing something unexpected. The enum value itself and the dispatch that writes the bytes live elsewhere and need to be in place. It is worth checking that every switch over SectionFormat handles the new case.

A test should write a DXF from three borings and read it back with an independent reader. It should check that every named layer exists and holds entities, and that expected texts such as a soil name and the scale line appear. It should also check that correlation lines have the right geometry and linetype in millimetres: solid for a continuing boundary, dashed for a pinch-out to its midpoint.